A node's camera depends on a factory that the camera class is meant to install. Until one is installed, `camera()` returns null. Camera use therefore only works if something else has set it up first. Nodes also have no place to keep the shader program they draw with, which drawing subclasses such as atlas-drawing nodes need. Every node should always get a working camera on first use, and should be able to hold its drawing program.

Today the node file keeps a file-scope `cameraFactory` pointer and a static `setCameraFactory`. `camera()` builds `camera_` only when a factory is set, so callers have to handle a null `CCNodeCamera*`. The abstract `CCNodeCamera` with only `locate()` probably exists so the node header doesn't have to include the camera class. That indirection now costs more than it saves. I'll drop the interface and the factory, include the camera header directly, and have `camera()` lazily `makeRef<CCCamera>()` into a `RefPtr<CCCamera>`. It stays virtual, so subclasses can still override it. The include direction needs a look so that the camera header doesn't pull in the node header.

Separately, I'll add a retained `shaderProgram_` with a getter and setter. It is null by default for nodes that draw nothing, and it is forward-declared in the header with the full include in the source file. The existing test that installs a fake factory has to be rewritten around a real camera. The new version should check three things: the camera is made once; with the eye at (0,0,1) the model-view the draw sees is translated back one unit about the anchor point (90, 45, -1); and while a grid is active, the node does not apply the camera.